The spring-return sizing screen cannot be built or tested without the whole application running behind it. It takes its settings (units, supply pressure, place), today's date, the printer and the print counting from global application state. Tests therefore depend on whatever the real settings file and the system clock hold, and datasheet output cannot be checked for a fixed place or date. The screen should get these surroundings from something the caller hands in, so a test can supply its own settings and a fixed day and check that the datasheet carries them.

Today VnSizSpringReturnDlg is constructed with a parent and an actuator file. Whatever it needs from its environment comes through the application object: the Settings with Units and Pressure, the place printed on the datasheet, the current date, the QPrinter, print counting, the user guide and the conversion count. That coupling is why the existing tests can only drive sizing through the real application. They cannot fix the date or the place, so the datasheet contents are never asserted.

I want to pull that surface into an abstract interface, ScreenContext, in gui/screens/screen_context.h. The screen takes a reference to it as its first constructor argument and asks it for GetSettings, Today, GetPrinter, ProposePrintFile, CountPrinting, CmUserGuide and ConversionCount. An alternative the code suggests is to keep the global and let tests overwrite its settings and stub the clock. That leaves hidden shared state between tests, and the date would still come from the system. An interface is the smaller contract, and the application can implement it once for the real screens. Every call site that builds this screen, and probably the other screens later, has to pass the application's context. Any direct reach into the application object inside the screen has to go through the context instead. I still need to check where the datasheet gets its place and date strings.

In the test file I define a TestContext that builds Settings from flavour::kSettingsFile. It sets Units from a units string (IMPERIAL or otherwise metric), a pressure of 5.0 and the place "Gouda". It returns a fixed DatasheetDate of 1, 2, 2027, owns a QPrinter, and counts prints without doing anything else. That needs QPrinter included.

The test writes a range file for the flavour, builds the screen on a metric context and shows it. In the pneumatic flavour it checks that field 105 shows the pressure as "5.0", which proves the settings came from the context. It then sizes at 20, expects one result row and writes a datasheet. The datasheet must contain "Gouda" and "01-02-2027", which also pins the day-month-year date format. No modal dialog may appear unexpectedly.